When a ticket's detail page opens, the reply field does not get the keyboard focus. The user has to click into it before typing, though the page is mostly opened in order to reply. The field should take the focus the first time it appears, unless the user has already moved the focus somewhere else.

Right now `render()` toggles visibility and sets the send button's busy state. It sets `m_replyBar` visible when there is a ticket that is not closed, and it hides the bar and shows `m_closedBand` when the ticket is closed. Nothing puts the focus into `m_reply`. The ticket may arrive after the page is built, so the bar can first appear on a later render, not in the constructor. Focusing in the constructor would therefore miss that case. It would also fail while the bar is still hidden.

I plan to do it in `render()`, once, guarded by a new `m_replyFocused` flag. The flag is set the first time the bar is visible, so later renders never pull the focus back. If the user has already clicked elsewhere, I don't take it. I only focus `m_reply->edit()` when `QApplication::focusWidget()` is null or is the page itself. I use `Qt::OtherFocusReason` because this is a programmatic focus, not one made by Tab.

Tests should check three things. The field has the focus on first show. A focus the user placed first is left alone. A closed ticket never focuses the field.